Some lines in the vector kernels break the project's formatting. They run past the line-length limit, or their wrapped parameter lists don't line up with the opening parenthesis. The code should pass the formatter cleanly, so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

The signature of sweep_f64_avx2 in its KX_X86 block is the problem here. Its first line carries the target attribute, the return type, the name and four parameters through size_t nt, and that is longer than the configured limit. The continuation line with has_null, have_markers and the Sweep reference is also indented to a column that matches nothing, so it does not sit under the opening parenthesis. I'm probably seeing clang-format output that drifted after the attribute was put in front of the declaration. The fix is to rewrap the list: the first line stops after targets, and nt moves down to a continuation aligned one column past the parenthesis. The parameter types, their order and the target attribute all stay as they are.

The same cleanup is needed in the neighbouring kernel and lane sources. There, overlong expressions and macro bodies get split across lines, and a few comments get reworded. I'll keep each of those edits free of any semantic change. No new test is needed. The existing kernel tests should pass without changes, and running the formatter's check mode over these files should report nothing.